The load tests keep a private helper that captures what the running game would write into a save (its dialogs, inventory, script values and night vision) so they can check that a failed load leaves the game exactly as it was. Other tests now need the same before-and-after check. One example is showing that a refused save leaves both the game and the existing file untouched. Copying the helper into each test class would let the copies drift apart. The snapshot should be available to every game test, and the load tests should use the shared one.

Today LoadGameTest has a static State() helper. It makes a byte vector, wraps it in a platform::ByteWriter, asks App().World() to Save into it, and checks with EXPECT_TRUE that there was a world and that Save succeeded. Four tests use it. ALoadedGameIsTheSavedOne compares the state after a load with the state taken right after SaveGame. The three refusal tests compare against a snapshot taken before the load attempt: malformed files, a save cut at any byte, and scripts that refuse the load. It is the cheapest exact way to say "nothing changed", because it reuses the game's own serialisation and needs no field-by-field comparison.

The need comes from the work around saving. SaveGame is gaining a refusal for a save larger than a load accepts, so that such a save never replaces a file that does load. Writing the temporary file beside the target is also being reworked. Tests for those paths probably want to assert the same invariant, that the running game is unchanged after the attempt. Those tests likely live outside LoadGameTest, so a helper that is private to it does not help them. A copy in each place is what I want to avoid: if the notion of the saved state ever changes, for example by skipping a version header or saving through a different entry point, the copies would quietly disagree.

So I'm moving the helper into the shared fixture base class, next to Run, which already reaches into App().World() and its main state the same way. It stays static, because it only touches App(). It goes in the public section with Run, so any test fixture built on the base can call it. I'm renaming it to SavedState, because a bare State() in a base class shared by many tests is too vague and would invite clashes with members of derived fixtures. I'm also rewriting its comment to say what it captures and why: the dialogs, inventory, script values and night vision, which is the state a failed load must keep. The old comment mentioned only dialogs, inventory and a flag, and that undersold it.

An alternative would be a free function in a test utility file. Keeping it in the fixture matches how Run is exposed and keeps callers unqualified. Another alternative is to snapshot through GameApp::SaveGame into a temporary file. That would drag in the file layer and the new size limit, and it would close the game menu on success, which changes the very state being compared. Calling world->Save directly avoids all of that.

There are a few edge cases. If there is no world, or Save fails, the helper records a test failure and returns whatever bytes were written. A comparison then fails visibly instead of passing by accident, which is the behaviour the load tests already rely on. In the cut-file test, the snapshot is taken once before the loop and compared on every iteration, and that is unchanged. The cut-file and script refusal tests also assert separately, with ASSERT_NE, that App().World() is non-null before comparing, and I leave those checks alone.

In this file the work is to delete the local helper and switch every call to SavedState. Nothing else in the test bodies changes. The behaviour the tests pin down stays the same: a successful load reproduces the saved bytes exactly, and every refused load, whether malformed, truncated or refused by scripts, leaves the snapshot identical to the one taken before. Any new test of a refused save should use the same snapshot rather than its own.